The main window still owns the local pane's widgets and commands: the folder tree, the file list, its labels, and actions such as refresh, navigate up, rename, delete, new folder, open, properties and the view-style switches. The window sets their initial states and updates them from the selection, even though a local pane object already exists. The synchronised-browsing command's state is also set directly by the window. The local pane should own its own commands and their states, and synchronised browsing should come from one place, so that the window's command code stays small and cannot drift out of step.

Right now SetInitialCommandStates switches on actionRefreshLocal and actionNavigateUpLocal and switches off actionNewFolderLocal, actionRenameLocal, actionDeleteLocal, actionProperties and actionSyncBrowse, then unchecks actionSyncBrowse. UpdateLocalCommands reads the selection from lvLocal. It enables delete and the shell menu when anything is selected, and rename, properties and open when exactly one row is selected. It asks local_->CanCreateFolderHere() for new folder. It also decides upload and edit-local. So the local pane's rules live half in the window and half in LocalPane, and the constructor has to hand a long list of window members into the LocalPane constructor.

I want LocalPane to build and hold its own list, tree, labels and actions, and to apply its own selection rules through its own update. The window keeps only what depends on the connection or on transfers. Upload depends on IsConnected() and ReadOnlyConnection(). Edit-local depends on IsTextFileName for a single selected row. So UpdateLocalCommands shrinks to those two actions and reads the selection through local_->List() instead of lvLocal. SetConnectionCommands calls local_->UpdateCommands() rather than the window's own method. I still need to check whether the pane's update reaches back to the window for upload and edit-local, because otherwise a connection change would leave them stale. Passing the actions in, as the code does now, would keep the ownership split, so I am not keeping that approach.

Synchronised browsing depends on both the session and the local pane, so it belongs in a separate object built from *session_ and *local_. The window just shows that object's state. A small ShowSyncBrowsing sets the action enabled from Available() and checked from IsOn(), and SetInitialCommandStates calls it instead of forcing the action off. At start there is no connection, so it should probably report unavailable and off, which matches the old disabled and unchecked state. I need to confirm that.

Construction order matters. iconCache_ now has to exist before BuildLayout, presumably because the local pane is made during layout and needs it. The sync object is created after local_ exists. In the destructor it must go before local_, and the drop switch-off goes through local_->List(). showEvent asks the pane to reapply its own view style instead of the window calling SetViewStyle with lvLocal. The header drops the local widget and action members, and probably the QLineEdit forward declaration. Other code that uses actionRefreshLocal and the other removed members needs a look.

Tests should pin down the initial states through the pane's actions by command. Refresh and NavigateUp should start enabled. The sync browse action should start disabled and unchecked, found by object name. With one text file selected, edit-local and the pane's Rename should be enabled after local_->UpdateCommands(), and upload should stay off until connected.